The DOSBox window-size picker misbehaves in two situations. On a scaled display (for example 150% or 200%), it offers and saves sizes in logical pixels. DOSBox sizes its window in the screen's device pixels, so the largest size offered is too small. A 2560 x 1600 screen at x2 should offer the same sizes it offers at x1. On small or narrow work areas such as 800 x 600, 1280 x 1024 or portrait screens, the centred "Drag to Resize" label runs under the Save button. The picker should offer device-pixel sizes, no control should overlap another or leave the dialog, and the dialog should open centred on the launcher's screen rather than the primary screen.

Right now the arithmetic takes the work area straight from the platform, which gives logical pixels. It sets pnScreen's width to 265 × A / B and makes the client width pnScreen plus 5 on each side. It always centres Label1 in that width, and puts Cancel and Save at the right margin. On a 4:3 work area the client width is only about 363, and a label about 118 wide, centred, reaches into Save. On a portrait area pnScreen gets narrower still, so even a label at the left margin can't fit beside the two buttons. The dialog also centres itself on the primary screen's full geometry, which is wrong when the launcher is on another monitor.

For scaling, I'll add a small pure helper that multiplies the work area by the launcher screen's devicePixelRatio and rounds it. A ratio below 1, or NaN, counts as 1, so a bogus value can't shrink the sizes. The results are checked with the existing ToInt. Setup passes those device pixels into ComputePickerLayout. Keeping the helper pure lets me test that 1280 × 800 at x2 gives 2560 × 1600, and that 1706 × 1066 at 1.5 rounds to 2559 × 1599.

For layout, I'll compute the width the label needs beside the buttons, with an 8-pixel margin on each side of the label. If the client width is smaller, I widen the dialog to that width and centre pnScreen, which means adding a screenLeft field. The buttons are then placed, and only after that the label: it is centred, or moved to the left margin if centring would bring it within the margin of Save. I could have shrunk the label or moved the buttons below it instead, but widening keeps the design intact. The sb1 bar has to shift by the same offset as pnScreen. Tests should check client width, screenLeft and label1Left for 1920 × 1040, 800 × 600, 1280 × 1024 and 1080 × 1920 with two label widths. A widget test should confirm the label ends before Save, the buttons don't touch, and pnScreen stays inside the dialog.